The cli_bench_file benchmark helper accepts any text as its TRAINS count and quietly treats it as some number. It also exits 0 even when the output file was never written. It should reject a bad count and report a failed write with a nonzero status, so scripts relying on it notice.

Right now main parses TRAINS with std::atoi. A typo like "1e5" or "abc" turns silently into 1 or 0, and a negative value just produces an empty list. It then calls zq::saveTrainDataFile and ignores what it returns, so the process exits 0 whether or not OUT ends up on disk. A benchmark setup script would then run against a missing or stale file.

I'll switch to std::strtol with an end pointer and reject the argument in three cases: it is empty, it has trailing characters, or it falls outside 0 to 10000000. Those exit with status 2, matching the existing usage error. I'm using long because a huge value overflows int, and the cap also keeps the list from growing without bound. sampleRecord still takes an int, so the loop casts back, which fits within the cap. If the save doesn't return FileStatus::Ok, I'll print the path and exit 1. Tests should cover "", "12x", "-1" and 10000001 being rejected, 0 producing an empty file, and an unwritable OUT giving status 1.